When the app switches between light and dark appearance, only our custom-painted widgets change colour. Plain Qt widgets keep the system palette and look wrong against the rest of the UI. Stock widgets should take the same named colours as our own, and they should be right from the very first launch, whatever the starting mode is.

Today `Appearance::setMode` switches the colour table and repaints the top-level widgets. Our widgets read the named colours themselves, but plain Qt widgets draw from the application palette, which still comes from the platform. To fix this I want `setMode` to build a QPalette from the table's named colours and set it on the application. I will also expose that palette-building step as a static `palette(Mode)`, so that code and tests can get a mode's palette without changing global state. Setting the palette takes care of stock widgets generally, which is better than styling each one. Repainting only top-level windows may also miss children that cache their colours, so I will repaint every widget.

There is one edge case. `m_mode` defaults to light, so a start-up call with light would look like no change and would probably return early. In that case the palette would never be applied. A `m_paletteApplied` flag makes the first call apply the palette even when the mode is unchanged. The `.cpp` needs the palette mapping and the new flag logic. Tests should check that `palette(Mode::dark)` maps the dark table's colours into the expected roles. They should also check that a first `setMode(light)` still sets the application palette, and that a repeated same-mode call does nothing.